The widget test fixture writes its own temp files with inline QFile code that repeats the test suite's shared file-writing logic. Creating files in the home folder should go through that one common path, so failures are reported the same way everywhere. The helper should also sit with the other fixture helpers and have a comment.

Right now existingFile builds a path under home, opens a QFile for writing, writes the content and wraps both in a single EXPECT_TRUE. It then returns the path. That open-and-write check repeats what the shared writeFile helper already does. Keeping two copies means two places to fix if the way we report write failures ever changes. I'll have existingFile call writeFile(path, content) and keep returning the path, so its callers see no difference. I still need to check that writeFile raises a test failure when the open or a short write fails. Otherwise a missing file would only show up later as a confusing mismatch in shown().

While I'm in here, I'll move existingFile below shown() so the view helpers stay together, and give it a one-line comment. The surrounding work is tidy-up elsewhere, such as unused includes and port defaults taken from NetworkKinds. This stays a pure refactor, so the existing tests that use existingFile should pass unchanged.